The test ALongRunDrawsAtMostOncePerFrameOfTheScreen does not really check that the 3D view draws at most once per screen frame. With a 400×300 view and long moves, each frame probably takes longer than a screen frame, so a view that redraws on every change could still pass. The test should make such a view fail.

The test builds a TGLWorld3D at 400×300 with a 100×100×20 billet and a ball tool. It then adds 300 straight moves, calling processEvents after each one. Each move sweeps almost the whole billet width, from about x=5 to x=95, zigzagging in y in 0.6 steps with the last argument at 3. Every move changes a large area of the surface, and the view is fairly big. Drawing a frame is then probably slow enough that frames are naturally spaced by more than the screen's refresh interval. If so, the frame count stays low whether or not drawing is throttled, and the assertion on elapsed time against frames cannot tell the two behaviours apart.

I'll shrink the view to 160×120 and make the moves short, 2 units long along x with the last argument at 1. They run in rows of 40 with x stepping by 2 from 10, and y stepping by 4 each row, so they stay inside the billet. A frame should then take less than one screen interval, and a view that draws on every change would draw once per move, which the assertion catches. I'll add a comment explaining this intent. The move count and the timing logic stay as they are.